The `mod_bench check` command prints only the best CPU time of its REPEAT runs. One unusually fast run can hide how slow a check usually is, and a single number makes it hard to judge whether an optimisation of the line reader helps the typical case. The report should give the average over all runs as well as the best time, and the usage text should say so.

Right now `Check` sets `best` to 1e300 and runs `RunCheck` `repeat` times. It takes `std::min` of `CpuMs(start)` each time and prints that single figure, along with the exit code and the last line of the report. The minimum suits noise-free comparisons. But I'm tuning the reader's hot paths, such as the name look-up cache in `FindKey`, the views returned by `Split` and the first-character filter in `ContainsCI`. For that work the mean shows the steady cost better, and caches that warm up over repeats show up in the gap between mean and best. I'll keep `best` and add a running `total`. I call `CpuMs` once per run into a local variable, so both figures come from the same measurement and there is no second clock read. The printf then reports "mean %.1f ms, best %.1f ms CPU". The header comment for `check` changes to match, while the `lines` command stays best-only.

For the edge cases: `repeat` divides `total`, so a repeat of zero would divide by zero. It also leaves `report` empty and `best` at 1e300. I should check how the argument parsing sets a default or a minimum for REPEAT. A quick test should run with REPEAT 1 and confirm that mean equals best, then run with several repeats and confirm that mean is at least best.